Plotting code reaches into the session's held results by reading the numeric `result_type` tag and casting `result[k]` by hand, in many places. The tag test (`== 1` for a grid, `0` for stations) is repeated everywhere and is easy to get wrong, and nothing ties the check to the cast. Every place that reads held results should go through one typed way of asking "is slot k a grid (or stations), and give it to me". Behaviour should stay the same.

Today this file checks `pcm->result_type[k] == 1` in `is_grid`. In `kavset` it casts `pcm->result[0]`, `result[1]` and `result[2]` to `grid_field*` directly. Slot 0 is cast with no type check. Slots 1 and 2 are cast before `is_grid` is checked. So the cast and the tag are two separate facts that only agree by convention. The plan is to move every reader in the plotting code and the dimension helpers onto `held_grid` and `held_stations` from `data/held.h`. Each returns the typed pointer, or null when the slot holds something else. I am choosing this over a shared `is_grid` helper plus casts because one call then carries both the check and the cast. I keep `is_grid` as a thin wrapper so the `kavset` conditions read the same.

One edge case: `same_shape(gu, gv)` runs only after `!is_grid(pcm, 1)` fails to short-circuit, so a null `gv` is never dereferenced there. The color grid follows the same pattern. `gu` from slot 0 is still used without a null check, just as before, so I am not changing that path. Other callers in linefill, scatter, grid-values, findstn, the station model, graphs and the first-grid helper switch over the same way. The tests stop writing `result_held` and `result_type` directly. They should check `held_count` and `held_grid` for the transposed copy, and that a full result table still refuses the plot.